The database layer has no maintenance operations. There is no way to take a full copy of the live database file, and no way to clear out chosen tables (for example orders and cuts at the start of a new period) while keeping the rest, such as setup parameters. We need a backup that never overwrites an existing copy and whose error names the file. We also need table clearing that is all-or-nothing: it rejects unknown table names and leaves every table untouched if any delete fails.

Right now the database class offers opening, transactions with a waited lock, and lastErrorText(), but nothing for housekeeping. The table schemas are already reachable through allTableSchemas(), so I can list the known table names from them instead of keeping a second list by hand. I'll expose that as a static tableNames().

For the backup I'll use SQLite's VACUUM INTO with the absolute target path as a bound value. It writes a consistent copy from the open connection, with no need to close the file or copy it byte by byte while other connections are alive. VACUUM INTO fails on an existing file, but I'll check QFileInfo::exists first myself. That way the message is in Polish, names the native-separator path (the timestamped folder shows up in it), and returns err::DuplicateKey. Exec failures carry both paths and the SQL error, mapped through errorCodeOf.

For emptying, I check every name against tableNames() before touching anything and return err::FileNotFound for an unknown one. Then I run the deletes inside one Transaction with waitMs (default 3000), quoting each name. On the first failing DELETE I set lastError_ with the table name and return early. The Transaction destructor should roll back, so earlier tables keep their rows and the depth returns to zero.

Tests should pin down several things. A backup holds the data and opens with Database::atFile. A second backup to the same path fails with the folder in the message. Emptying ORDERS and CUTS leaves SETUP_PAR rows. An unknown name deletes nothing. A trigger that aborts the CUTS delete gives err::StorageError, mentions CUTS, keeps the ORDERS rows, and leaves inTransaction() false.